Loading a PNG always scans every pixel for alpha below full, even when the file has no alpha channel and no transparent colour and so cannot hold a non-opaque pixel. That pass is wasted work on large opaque PNGs. Skip it when the file itself rules transparency out, without changing the result.

In ReadPictureFile's PNG branch, XImageLoadPNG fills tmp, and then alpha comes from SomeAlphaBelowFull(tmp), which walks the whole picture. The PNG reader already writes 255 for alpha wherever the file has none. So for a file with neither an alpha channel nor a tRNS chunk, the walk can only come back false. The reader knows the colour type and tRNS status while it is open, and the pixels cannot tell us anything more. So I ask the loader rather than guessing from the pixels afterwards.

I add an optional out-parameter to XImageLoadPNG. It defaults to nullptr, so other callers stay unchanged. It is set from a reader query, which must be read before PngReaderCleanup because it is only valid until then. Here I start mayHaveAlpha at true, so if it is never set we fall back to scanning. A tRNS chunk, whether a palette or a fixed colour, still counts as possible alpha, so those files still get scanned. Tests should check that an opaque RGB PNG loads with no alpha, and that RGBA and tRNS files still report alpha when a pixel is below full.